The free digit helpers in the calculate page's digit rules, and the board's read-only accessors, use PascalCase names that clash with the lowerCamelCase style used elsewhere. The project should read consistently, so these names should follow lowerCamelCase. Behaviour must stay exactly the same.

The file defines three free functions: DigitCharacter, which maps a value to a board character for a radix; DigitValue, which reads a character back as a number; and KeyDigit, which turns a typed key into an optional digit for radix 8, 10 or 16. Their capitalised names follow a different convention from the lowerCamelCase style, and helper code around the column board uses the same capitalised form. My plan is to rename these three to digitCharacter, digitValue and keyDigit. Their bodies and signatures stay unchanged, so this is a naming change only.

These are free functions, so every caller breaks until it is updated. The declarations in the header need the new names, and so do the callers in the column board code and the column board tests. A few board accessors are getting the same treatment: Cell, TopMark, TopMarkShown, BorrowMark, Struck and Clear. I still need to search for every caller across the project before I build. The existing tests already cover round-tripping values through the character and value functions and reject keys outside the radix. Once their calls use the new names, they should pass without any other edits.